The screen tests overlap with other suites and are slower than they need to be. One test synthesises an A2 tone and feeds it through a real capture object just to see string 1 picked automatically and not stored. The end-to-end program test already plays a recording in automatic mode, and it is the better place to check that the automatic pick is never written to the preferences. Meanwhile, the screen's magic-key test does not show what happens when automatic mode is switched off after it has chosen a string. That string should stay selected, and this test should show it reaching the views.

Right now `APlayedA2ThroughCaptureSelectsStringOneAutomaticallyWithoutStoringIt` builds a six-string screen and synthesises an A2 tone with the tone helpers. It pushes enough capture buffers into the source, starts the trapper with a shortened event-loop slice, and waits up to 20000 ms for the refreshes. Then it checks the selection, the displayed frequency near 110 Hz, a bright meter and an empty store list. That is a lot of machinery to confirm one thing, and the program test covers the same ground with a real recording. So I am moving the "automatic pick is not stored" assertion there: the stored `ovratuner.tuningkeyselected` should still read "6" after the run. Then I drop the screen test. Once it is gone, nothing in this file should need the `TestTones.hpp` include, so it goes too. I should still check whether any other helper from it is in use.

The magic-key test currently toggles automatic mode on and then straight back off. It expects string 4 to be shown, first in automatic mode and then not. That never exercises the interesting case: automatic mode picks a string, and then the user leaves automatic mode. The model test's `KeyHits` case used to check that "the string chosen automatically stays active" with 196 Hz giving string 3. I would rather see that behaviour reach the screen. So the test sends one refresh at 196 Hz before the second magic-key press, using `refreshWith` with a level and threshold that count as loud. Then it expects string 3 shown as not automatic.

The store expectation stays `{6, 4, 6, 6}`. This pins down that the automatic choice of string 3 was never written, and that leaving automatic mode stores the magic key's value rather than the picked string. This probably holds today, and the assertion will confirm it.

Alongside this, the model test loses `KeyHits`, but its "not a key" checks for 7 and -1 need a home. I am folding them into the automatic-selection test. The delegate tests switch from `eventually` to `QTest::qWaitFor`. The teardown test leaves that file, and its coverage still needs a look elsewhere.